A cell load by computed address currently reaches any registered array, and a store by address writes into one. So an index past the end of one array can read the next array's cells, and a store can change host memory. I want each load confined to the range of the array it belongs to, and every store by address to fault with BadAddress and leave all cells unchanged.

Today the template test builds the address as Base + 16 and emits a bare FldValue. Any registered array accepts that address. The store case writes 42 into Cells[1] and expects no fault. The fast-code tests in the other file show the same lookup against all registered arrays. Because guest windows lie one after another, an index past one array's end lands in its neighbour. The fix is that a load carries the base of its own array, and only that array's window is checked. In the fast code this is the extra argument to Apply(O::FldValue, …). Here it probably becomes a Load(Base) helper on the image. A store by address no longer has any array it may reach.

This test should pin down two things. The load at Base + 16 still yields 30. The store now ends with TRunFault::BadAddress, and Cells[1] stays 20. I update the comment to match. The compiler side also needs to stop texts from spelling these internal names. That is covered by the exterior-array test, not by this one.